When the system snapshot is refreshed, its worker thread probably writes straight into the window, process, service and driver lists that the window is reading at that moment. A failed step also just stops: no completion message arrives, so the window cannot tell the load has ended or which step failed. A refresh should build its lists apart from the current ones, and the window should switch to them only when it takes them. The completion message should always come and report success, or the failing step. Each listed process should also carry its creation time.

Today SystemSnapshot keeps its own loading_ and stop_ flags, an owner_ and a raw thread_ handle. StartLoading starts LoaderThread with this, so the thread can reach the members directly. AdoptLoaded is only `!IsLoading()`, and the header says ClearServiceLists empties the lists "unless a load runs". Both point to one set of lists shared by the worker and the window, probably filled in place. A refresh therefore changes, and may reallocate, the vectors the UI is iterating. The destructor sets stop_ and waits with no bound. On failure the thread posts nothing more, and the test for that waits on IsLoading and then pumps for 100 ms to show that no message comes at all.

I want each load to build a fresh SnapshotLists on the worker side and hand it over in a small shared Finished block, guarded by a critical section, that holds the lists and the failing step. AdoptLoaded runs on the window's thread after WM_SNAPSHOT_DONE. It moves the waiting lists into the current ones and records FailedStep, and it returns false when nothing is waiting. The worker then never touches anything the window holds. The other fix the code suggests is to keep the flag and make readers avoid the lists while loading_ is set. That would leave the window blank, or racing, during every refresh and does not protect a reference it already holds. Copying under a lock on each access fails for the same reason, since Processes() hands out a reference.

For the thread itself I use the existing WorkerThread from core/Worker.h in place of a second CreateThread. Its Context gives me StopRequested and a Post that, judging by the header I'm writing, stops posting once a stop is asked. That gives a Stop(boundMs) with a bounded wait, which the destructor calls. The lambda captures the shared Finished block and the steps pointer, not this. A step that throws, for example on out of memory, counts as a failed step.

Edge cases matter here. After a failed step, the earlier steps keep their lists, while the failing step's list and those after it stay empty, never the previous load's. AdoptLoaded must succeed only once per load. Before any load it returns false, and a refresh in progress leaves the current lists untouched, down to the address of an element. DONE carries wParam 1 on success, and 0 with the step index in lParam on failure. After Stop, no DONE must reach the window. Separately, both process-listing paths read the creation time into createTime, from the handle they already open or from a limited-query one in the toolhelp path. With a creation time, a later kill can check that a pid still names the same process.

The tests need to change to match. The success test checks wParam 1. It checks that ProcessCount stays 0 until AdoptLoaded, that FailedStep is -1, and that a second adopt returns false. The failure test now waits for DONE, expects lParam to be the failing step, and checks FailedStep. It dispatches what is waiting rather than pumping for a fixed time, which probably needs a DispatchWaiting helper in testutil. The earlier-load test adopts after each load and checks that windows are empty when step 0 fails.

Two new tests complete it. SlowSteps gains an "entered" event and a settable module name. I keep a pointer to the first process entry, start a refresh, and check the name is still "fake.exe" both while the step blocks and after it ends, until adopt shows "second.exe". Then Stop, called once the blocked step has been released, must return true with nothing loading, and no DONE may arrive afterwards. The live test checks that our own process's createTime matches ReadProcessCreateTime.